When the program starts with a project file named on the command line and reads it successfully, that file never shows up in the recent-files list. Users who launch a project from a shell or file manager then cannot reopen it from the File menu later. A command-line file that opens fine should enter the recent list under its full path, just like a file opened through the dialog. A file that cannot be read must stay out of the list. The window title should also show the standard unsaved-changes indicator when the project is modified.

Right now the test tst_MainForm::start states that a file named on the command line does not enter the recent list, and it checks that RecentFiles().Count() is 0 even after the file has been read and made the project. The File > Open path in openAndSave behaves differently: after opening, RecentFiles().Entry(0) is the opened file. So the start-up path skips the recent-list bookkeeping that the interactive open does. I want the two to agree for a successful read. When startup reads a command-line file, it should push that file's full path onto the recent list. The full path is the same value the test already compares Project().FileName against through path(fileName).

The failure case needs the opposite. startWithUnreadableFile feeds a garbage file. One message reaches the prompter and the window still holds a project. Nothing should be added to the recent list there, so I assert a count of 0 explicitly. The simplest way to get both behaviours is probably to add the entry only after the read succeeds, not when the argument is parsed. In openUnreadableFile the window starts with bridge on the command line and then fails to open a second file. The recent list there should now hold exactly one entry, bridge. The failed open must not add anything, and the successful start-up must not be lost.

The second part is the title. I want Qt's own modified marker: a window title that contains the "[*]" placeholder, driven by the window's modified state. Then the title bar shows the indicator natively instead of through hand-built strings. Once the title carries the placeholder, every test that compares windowTitle() exactly against "TREMOLA 3.0.7 - Bridge" or NewTitle would fail. I could keep building the title string manually so the tests stay as they are. But the placeholder mechanism is the idiomatic route, and it keeps the marker in sync with SetModified without extra code. So I adapt the tests instead.

For the tests I add a small helper, shownTitle(), which returns windowTitle() with "[*]" removed. That gives the title minus the slot where the modified mark goes. It lets every existing comparison keep its readable expected string: start, checkSave, failedSaveKeepsProject, openAndSave, openUnreadableFile, recentList and droppedFile. I deliberately strip only the literal placeholder and compare what remains. That way a stray extra character or a missing separator still fails. The startsWith checks for unreadable files switch to shownTitle() as well, for consistency.

Some things stay as they are. droppedFile still expects RecentFiles().Count() to be 0 after a drop, and failedSaveKeepsProject still expects 0 after a failed save. I leave both expectations untouched, because this change is only about the command-line path. For start with no file name, the count must remain 0 and no Entry call is made. The production side still needs a look: where the main form processes its arguments, where it reads the file, and how the title is formatted. I need to confirm that the path stored is the absolute one and that the title setter inserts the placeholder where the mark should appear.

The tests should pin several things down. For start, the recent count is 1 with Entry(0) equal to the full path when a file is given, and 0 otherwise. An unreadable start-up file adds nothing. A later failed open leaves the start-up file as the only entry. All title checks should compare against the title without the placeholder, so the modified marker can appear without breaking them.